Player trail marks cost time on every tick even though they only run in snow or rain, and rarely then. Turning off a hidden player's trail goes through a bounds check on every write, and each player's effects are painted even when no mark has frames left. I want this per-tick work cut down with nothing changing on screen, including for trails shorter than the full set of marks.

Today, when `visible` is 0 and there is a trail, `updateTrail` sets each mark's sprite byte to `kTrailMarkOff`. Each step goes through `inBounds` and the checked `operator[]`, even though the trail is nearly always long enough for all `kTrailMarks` marks. I plan to check the length against `kTrailMarks * kTrailMarkBytes` once, then write through `data()` in a plain loop that allocates nothing. A short trail keeps the existing checked loop, so its behaviour stays as it is. I keep both paths rather than dropping the checks, because nothing guarantees the length.

The painting side needs the same mark layout. It needs to know whether any mark is not off and still has `kMarkFrame` below `kMarkFrames`, so `paintPlayerEffects` can be skipped. That means `kMarkSprite`, `kMarkFrames` and `kMarkFrame` move out of this file into a place both files can reach, probably a shared header, which I still need to confirm. A short trail counts as running, so the painter's own checks still decide. Tests should pin down that a hidden player with a full trail has every mark turned off, that a short trail is handled as before, and that paint calls are skipped only when every mark is off or has no frames left.